The "Local recomendado" label on the order screens always shows the installation directory followed by a hard-coded Windows-style folder such as "\Transfer\Forneced". That is often not where the file actually goes. The label should show the real folder the file is written to, in this system's own path format, so users look in the right place.

Today the label is built by joining e.path_aplicacao with m_d.pasta_mostrada. That field is a fixed string in each screen's description, for example "\Transfer\Forneced:" or "\Transfer\Salarios :". So the text can disagree with the folder the file is actually written to, and on a non-Windows system it mixes separators. The real folder already comes from pasta_recomendada(m_d.ordem->tipo). I want to show that value, passed through QDir::cleanPath and then QDir::toNativeSeparators, rather than keep a second hand-written copy that can drift. Only the trailing punctuation differs between screens, so the description field becomes fim_pasta, holding ":" for suppliers and " :" for salaries. I add QDir to the includes.

Both descriptions and the struct comment need updating. The tests should pin down the exact label text, which is the application path plus "/TRANSFER/FORNECED:" or "/TRANSFER/SALARIOS :". That also probably confirms that pasta_recomendada produces upper-case folder names.